The scripted test server writes its own HTTP status line and headers, with a made-up "Scripted" reason phrase, separately from the production response builder. Its headers should be built the same way as real responses, so the two cannot drift and tests exercise realistic output.

Today ScriptedServer::Head builds its header block by hand. It writes "HTTP/1.1 <status> Scripted", then a gbk Content-Type, then Connection: close, then the caller's extraHeaders and the blank line. httpResponse assembles the same kind of head separately, with reasonPhrase(status) and its own Connection: close and terminator, so the two can drift apart. I will move the status line, reason phrase, Connection: close and final CRLF into one helper, httpHead(status, headerLines). httpResponse then passes its Content-Type, Content-Length and optional Allow lines to it, and Head passes the gbk Content-Type plus extraHeaders. I prefer this to copying reasonPhrase into the test server, because it leaves a single definition of the head.

This needs httpHead declared in httpresponse.h, which the test server then includes. Connection: close now comes after extraHeaders rather than before them. That ordering is harmless, but every line in extraHeaders must still end in CRLF, as it had to before. How reasonPhrase handles unusual statuses the scripted tests use still needs a look. A test should check that Head produces the real reason phrase, keeps the gbk Content-Type and any extra headers, includes Connection: close, and ends with an empty line. It should also check that httpResponse output, including the Allow line for 405, keeps the same header lines.